When a decoding session starts with observations requested and there is not enough memory to build the per-epoch builder, the constructor throws instead of failing the way other startup errors do. It should instead report a readable out-of-memory error and leave the host callbacks as they were.

Today the DecodingSession constructor allocates the EpochBuilder with std::make_unique whenever observations_ is non-null. On allocation failure that throws std::bad_alloc out of the constructor. That happens after the host callbacks have already been swapped, probably, since previousCallbacks_ exists to restore them. The other failure paths use set_error_text and a plain return, so this one should behave the same way. A nothrow new into builder_.reset lets me check for null, set a new "Error: Not enough memory" message in the error text header, restore previousCallbacks_ through SetHostCallbacks, and return before SetPortObserver and activeSession = this. I don't wrap make_unique in try/catch, because that would put exception handling inside a constructor that otherwise reports errors through text.

Edge cases: when observations_ is null nothing changes. Still to check: how callers find out the constructor failed. They probably read the error text or a state flag, and the early return also skips setting activeSession. A test should force the allocation to fail, for example with a replaced operator new. It should then assert three things: the error text equals the new message, the host callbacks match the previous ones, and activeSession is not this session.